The customer search freezes the window while a long query runs, because the result is read on the UI thread. The search should read its rows elsewhere so the window stays responsive. When the user starts a newer search, or edits the customer data mid-search, the stale search should simply be dropped.

Right now Query::open runs command_ on connection_ right on the calling thread. It builds a QueryStore from the result, loads every row, sets current and eof from the order, and only then emits reset and currentChanged. That means the UI thread blocks for the whole read. I want a background loader, QueryLoader, that reads on its own connection and hands back a finished store. So the reading part moves into a static QueryStore::read, which takes an optional abandoned flag, and Query gets adopt(command, store) to swap in a result read elsewhere. open() then just becomes adopt(command_, QueryStore::read(*connection_, command_)). That keeps one path for both cases instead of copying the current/eof setup into the loader.

adopt has to close() first, because a background result can arrive while an older one is still open. It also takes its own copy of the command, so that the command on the query matches the rows it holds. The open() guards stay as they are: closing when already active and throwing when there is no connection. While I'm in cellText, DateTime text now goes through parseStoredDateAndTime and formatDateTime with the date and time passed separately. A test should pin that open() and adopt() leave the same current, eof and signals, including for an empty result where current is -1.